FreshInstance checks whether the module type is registered separately before calling each per-type procedure. The duplicated guard is noisy and easy to let drift apart. I want one registration check covering both the defaults and the ranges setup, with behaviour unchanged.

FreshInstance saves ModuleParams[0] and resets that slot to a default-constructed T_Prm_Module_Synthe. It sets ModuleType, runs TypeDefaultsProc[Type](0) and then TypeRangesProc[Type](0), copies the slot out and restores the saved value. Each call sits behind its own RegisteredType(Type) && proc test. The short-circuit probably matters: RegisteredType likely keeps Type from indexing the proc tables out of range. So any reshaping must still test registration before either table lookup.

I'll nest both calls under one RegisteredType(Type) block and keep the per-proc null checks. The defaults-then-ranges order must stay. I won't use an early return for unregistered types, because the slot restore and return at the end have to run on every path. A test should cover three cases. An unregistered type should give a default instance with only ModuleType set. A registered type with just one of the two procs should work. In every case ModuleParams[0] should end up as it was.